Calls to `selTab` pass bare integers such as 0, 1 and 3. A reader cannot tell which number selects all, which clears with a sound and which clears silently. Any other integer is quietly accepted. Callers should state their intent by name, and the compiler should reject values that mean nothing.

Today `selTab(TableModel&, int mode)` selects every row when mode is 1, with sound 2. Any other value clears the selection: 0 plays sound 1, and any other value clears silently. Callers pick from these by magic numbers. `TableCommands` passes 3 in `selectFirstOrLast` and `findCheck`, `selectByKind` passes 1 or 0, and the forms, tests and benchmark pass literals too. The comment in the header is the only guide, and nothing stops a value like 2 from meaning "clear silently" by accident.

I'll replace the int with a scoped enum `SelectAll` that has `Clear = 0`, `Select = 1` and `ClearQuietly = 3`. Keeping the old numbers means the mapping stays obvious. A pair of bools would also be unclear at call sites. Every caller has to change, including `TableCommands::SelTab` and `TMetForm`, and the benchmark lambdas need care to keep each 3 as `ClearQuietly` and each 1 as `Select`. Tests should still pin that `Select` plays 2, `Clear` plays 1, and `ClearQuietly` plays nothing.